Replacing a reference table works only when the CSV already has exactly the table's own columns. The Ministry's SISPRO export of CIE10 or CUPS for RIPS cannot be loaded as it comes, and neither can a file that names a column differently. Nothing records which file a table came from or when it was loaded, so the administrator cannot tell which lists are current. I want `corvela reference import` to accept those files, to print a summary of what it loaded, and a `corvela reference status` command that says where each table came from.

Right now the setup module does three jobs. It sets up the installation, handles the habilitated sites, and owns reference data. That last part is `load_reference_rows`, which walks the folder's CSVs and sends each one to the working or the reference database through `is_working_list`. The `r_municipios` file is also copied into the working `municipios`. The other reference piece is `import_reference`, which refuses unknown tables and `sedes`, calls `load_csv_table`, turns a `CsvError` into text and ignores the row count. It returns only an error string, so the CLI can only print "Tabla X reemplazada." It does not record when a load happened, and it cannot read a file whose headers differ from the table's.

The new needs are header mapping, a SISPRO mode, a summary and a record of provenance. None of these belong in a file that is about sites and init. So I'll move all reference loading into its own unit, probably `app/reference_data`. The CLI then calls it with an options bundle and a `Clock`, and gets back a report with `failure` and `summary`. I'll take `is_working_list`, `load_reference_rows` and `import_reference` out of this file and the latter two out of its header, and include the new header here. I could have kept them here and added parameters, but the file would keep growing a second job.

Because loads are now recorded with a time, `init_installation` must take a `const Clock&` and pass it down to `load_reference_rows`. That way the initial seeding is stamped too, and tests can fix the time instead of reading the wall clock. Each caller of `init_installation` will need a clock argument. The CLI init command and the tests still need a look.

The CSV reader also changes. Rows now carry `.values` rather than being bare vectors, so that other data can travel with each row. `import_sites` must index `csv.rows[i].values`. Its header check and its `Registro {}` message stay the same. I'll include `db/csv_reader.h` in place of `db/csv_table.h`, and check whether anything else here still needs the old header.

The new unit has to keep the old behaviour. The working-list tables still go to the working database. `r_municipios` still fills `municipios` as well. Unknown tables and `sedes` are still refused with the same message. A failed import still leaves the table unchanged, and both databases still load inside transactions at init.

Tests should check several things. A fresh init loads the shipped rows, and the status command reports each table's file and the fixed clock time. Import with `--column` mappings works. A mapping that is not COLUMN=HEADER is rejected before anything is touched. A SISPRO export of CIE10 loads. And a bad file leaves the table unchanged. `import_sites` should keep passing its existing cases.